On a small machine, the installer's window is slow to show its first frame. At startup, before the window can paint, the configuration fetch and the "download_run" event start at once. Their workers (name resolution, TLS and trust store set-up) take the CPU the window needs. The user sees nothing for a noticeable moment and may think the installer did not start.

The window should appear first, and the network work should begin right after it. A window that never paints, for example because no display answers, must still get its configuration. Silent installs should behave as they do today.

Today `entrance` runs `VxCurlDownloader::globalInit()` and then `model->init(commandLine)`. As far as I can tell, that also starts the configuration fetch. Later it shows the main frame and sends "download_run" right away. So on a weak machine the resolver, TLS and trust store set-up compete with the window's first paint. Nothing orders them, and the window loses.

The fix is to start the network from the window's first frame. `CMainFrame::showMain` takes a callback, which it keeps only on the call that creates the window. The window posts it to the main loop after the first Paint message has been handled. Posting it, rather than calling it inside the handler, lets the frame actually reach the display before the work starts. On my side, a `startNetwork` sends "download_run" and calls `model->fetchConfiguration()`. Before `init`, I set the model to defer its fetch unless the run is silent. Silent runs have no window to wait for, so they keep the current immediate send. I considered a plain fixed delay instead, but it would be either too long on fast machines or too short on slow ones. I keep a timer only as a fallback, set to `kFirstFrameWaitMs` (1000 ms), for a window that never paints.

`startNetwork` can be reached twice: from the first frame and from the timer. A flag makes it run once, and it cancels the fallback timer. `exitCleanup` also sets that flag and removes the timer, because a first-frame post still queued at exit must not start the network against a model that is going down. I still need to check on the model side that a deferred fetch counts as pending, so an install requested in the meantime waits for it. I also need to check that `fetchConfiguration` only starts once.

Tests should pin down three things. With the fetch deferred, nothing is requested until `fetchConfiguration` is called. Calling it twice produces one request. For the window, the callback must not fire before anything is painted, must fire exactly once after settling, must not fire again on a later invalidate, and must not fire for a callback passed to a later `showMain` once the window exists.